The string grid's cell store keeps one vector of cells per row, held directly in an outer vector. Inserting or deleting rows near the top of a tall grid therefore shifts every later row object, and every row up to the last one written costs a full empty row object even if it was never touched. I want row insertion, deletion, moving and swapping to stay cheap on grids with many rows, and unwritten rows to cost as little as possible. Cell contents, extents and the take/put behaviour used by hiding, sorting and loading must not change.

Today FData is a std::vector<std::vector<TCellSlot>>. WritableSlot grows the outer vector to the written row, and TakeSlotRow and PutSlotRow exchange whole rows. InsertSlotRows and DeleteSlotRows insert into or erase from the outer vector, and RowMoved, SwapSlotRows and DeleteSlotRowSet (through EraseIndices) move row objects around. Every one of these shifts full vector objects rather than plain pointers. Rows below the last written one each keep a complete, empty vector.

My plan is to hold each row by pointer inside a small owning class, TSlotRows, nested in TStringGrid. A row never written is null. Inserting rows then adds a run of null pointers, and deleting, moving or swapping rows only moves pointers. The row's cells stay where they are. The class owns its holders, so it deletes them in Free, in the destructor, when Resize shrinks, and in Erase and EraseSet before the pointers go. I delete its copy constructor and copy assignment. I still need to check whether anything copies or assigns FData, because that would now fail to compile. I considered pooling the holders in one block, but that places a holder away from its cells, which hurts locality when reading down a column. So each holder is allocated on its own, the first time its row is written.

Take and Put need care because hiding, sorting and loading call them in turns. Take returns an empty row for a row beyond the store or a null row. Otherwise it moves the cells out and leaves the holder in place and empty, so putting a row back or writing it again allocates nothing. Put follows the old rule that an empty line beyond the store does not grow it. If a holder already exists, Put moves the line into it. If there is no holder, Put creates one only when the line has cells or reserved capacity, so capacity handed back is not lost. CopySlotRow copies from a present source. When the source is null it empties the target with Take, which keeps the target's holder. ClearRowData also becomes a Take. Unlike the old clear(), this releases the row's cells but keeps its holder.

Readers must treat a null row as an empty one. Find returns null beyond the store or for an unwritten row, and the header's Slot uses it. SlotColExtent walks the rows by index and skips nulls. ColumnMoved and ClearColumnData go through ForEachRow, which visits only rows that are present. ColumnMoved's per-row early exit therefore becomes a return from the lambda. SlotRowExtent becomes Size(), which means one more than the last row the store holds, whether or not that row is null.

WritableSlot keeps its growth policy. It reserves room for at least the row count, growing by half again as before, and then Writable resizes the store and allocates the holder. The cell-level growth inside the row stays as it is. RowMoved and SwapSlotRows still resize the store to cover both indices before they call Move or Swap. Those two wrappers work on raw indices and rely on that bound.

Tests should pin down that inserted and deleted rows leave every other cell's text and object where it was. They should check that a Take followed by a Put round-trips a row and that Put of an empty line beyond the store leaves the extent unchanged. Copying from an unwritten row should clear the target. DeleteSlotRowSet and RowMoved should match the old results. SlotColExtent should ignore null rows. A leak or sanitizer run across all of these should show every holder freed.